The teach-in detection dialog gives no clear feedback about what it received. A received teach-in message should be reported as valid or not. When it isn't, the dialog should say whether the sender is already assigned to another project device or is incompatible with the target device type.

The header is a set of inline constexpr UI strings grouped by screen: radio ID labels, the Settings tab's invalid-value title and message, and so on. Nothing in it covers what the teach-in detection dialog should show once a teach-in telegram arrives. So the dialog either says nothing about the outcome or builds its messages inline. Following the existing pattern, I will add a small group of prefix and suffix fragments. The dialog then composes "Received valid teach-in message from " or "Received teach-in message from ", then the sender ID, then an optional reason suffix for "already assigned" or "not compatible".

The suffixes start with a space, so they join directly after the ID. As written, the not-compatible one ends with a period and the already-assigned one doesn't, which is worth checking when I wire them up. The dialog code still needs changes to pick the right prefix and suffix from its assignment and compatibility checks. A test should pin down the full assembled text for each of the three outcomes.